The restore thread's handle is kept as a raw HANDLE in a global, and it is closed and cleared by hand in exactly one place, the handler for the restore's end. If the program leaves along another path, or a later edit adds an exit that skips that handler, the handle leaks or is left dangling. The thread handle should be owned by something with a clear lifetime that closes it automatically. The module should only borrow it. That way no path can forget to close it, and the rule "open means a restore is running" holds in one place.

Today `gThread` is a plain HANDLE that is null when no restore runs. `StartRestore` fills it from `CreateThread` and checks it for null. `RestoreRunning`, `WaitForRestoreEnd` and `OnRestoreProgress` test it against null. `OnRestoreDone` is the only place that releases it: it waits with INFINITE, calls `CloseHandle` and resets it to null. Nothing else owns the handle. So if the message loop ends before the done message arrives, or the process winds down after `WaitForRestoreEnd` times out, the handle is never closed. That is the ownership gap I want to close.

The project already has a `KernelHandle` wrapper with `IsOpen`, `Get` and `Close`, and it can be built from a raw HANDLE. I could make the global itself a `KernelHandle`, but a global with a destructor runs at static teardown, and its order relative to other statics is not obvious. Instead, the entry function owns a `KernelHandle` in its own frame and hands its address in through `AttachRestoreThread`. The module keeps only `KernelHandle* gThread`, and the comment should say who owns it and that the owner's frame lasts as long as the process. Every null test becomes `IsOpen()`, every use becomes `Get()`, and the manual close-and-clear becomes `Close()`. `CreateThread` returns null on failure, so the wrapper built from it reads as not open and the `NotStarted` path still fires with `GetLastError()`. That assumes the wrapper treats null as closed; I should check that, and also whether it treats INVALID_HANDLE_VALUE as open.

The catch is that `gThread` is now dereferenced in `StartRestore`, `RestoreRunning`, `WaitForRestoreEnd` and both message handlers. All of them would crash if `AttachRestoreThread` had not been called first. The entry point has to attach before it creates the window or pumps any message, and I need to look at that call site. Assigning a new `KernelHandle` into `*gThread` relies on move assignment closing any previous handle. That should not matter, because `StartRestore` returns early while one is open, but the wrapper should still close on assignment.

Tests should confirm three things. A failed thread creation leaves the holder not open and reports `NotStarted`. After the done message the holder is closed and `RestoreRunning` is false. Late progress or done messages after that do nothing.